The register check never notices a document that stands twice in the register. It also misses two different documents filed under one number. Teta would book such a document twice, or book one of the two wrongly. The check should report both cases, with their lines. Tests for these cases need a shared way to edit sample export bytes.

This test file has its own helper, Replaced. It takes Mazovia bytes, finds `after` in them, and replaces the first occurrence of `from` that comes at or after that point with `to`, converting all strings from UTF-8. If it finds no match, it flags a test failure with EXPECT_NE. The register reader is growing new checks for documents that stand twice and for one number used by two documents. Those checks need tests that corrupt the sample export in the same way, and those tests will probably live in other test files. So I am moving Replaced into the shared test helpers, next to SplitAt in namespace klarvo::test, and declaring it in the helper header with `after` defaulting to empty.

The body stays the same. An `after` that is not found still makes the search start at offset 0. An empty `after` is found at 0, so the search also starts there. Existing callers in this file should keep compiling through the shared header. I still need to confirm that this file includes that header and has the namespace in scope, so that the unqualified calls resolve. The new tests should pin down both cases. One is a copied document, which should give a Twice finding with both line numbers. The other is a different document given an existing number, which should give SameNumber. A document split across the file must not be reported as either.